Several service and view headers, including the one for AppInfoService, pull in the JSON helper header and hold the interface's JSON key names for their records. That ties application headers to the wire format. The key mappings should live apart from these headers, with the JSON output kept exactly the same.

Right now this header includes internal/domain/json.h and, after closing namespace kelmira, reopens kelmira::json_detail to declare KELMIRA_JSON_FIELDS for DatabaseStatus ("ready", "message", "schemaVersion") and AppInfo ("name", "version", "database"). The data-protection, audit-view, loan, report, report-export and operator headers follow the same pattern. The loan, report and operator headers even close and reopen kelmira just to fit the JSON block in. So every user of these services compiles the JSON machinery and the camelCase keys. I want the service headers to declare only the records and the services. The field lists move to one place on the interface side, and json.h goes from these includes. I also drop the stray blank line before AppInfoService.

The risk is lookup. to_json/from_json are found by ADL through these field lists, and DecodeJSON<T> depends on them too. Every translation unit that serializes AppInfo, OperatorSessionView and the rest probably has to include the new location. Otherwise it fails to build or resolves differently, so the bridge's includes need a look. Each key spelling has to carry over unchanged. That covers nested records such as AppInfo's "database", a session's "activeOperator" being null when no operator is active, and "operators" always being an array. A test should encode each record and compare the exact keys, and decode the input types from interface-shaped JSON.